When the low shelf sits between the tremor filter and the bands, a stereo slice makes two separate passes over the wet buffer: the tremor filter, then the shelf. The tremor filter and the low shelf should be fused into one stereo pass, to cut memory traffic per block. The output must stay the same.

Today processSlice checks lowShelfOnId and, if it is on, runs tremorFilter.process over the wet block and then calls processLowShelf. On two channels processLowShelf walks the buffer again with a TptFilter::StereoRun, computing x plus sign times the filtered gain-scaled x. MSIIR already has processSeriesThen, which runs a series and then applies a per-frame callable inside the same loop. processBandsAndHighShelf probably relies on this already. So I pull the shelf's per-frame work into a small stateful step object holding the StereoRun, gains and signs. I pass it to processSeriesThen with the tremor filter as a series of one, then call finish so the shelf state is written back.

The mono path and the case where the shelf is off keep the old two-pass route. processLowShelf reuses the same step for its stereo loop, so the stereo arithmetic has a single definition. A test should check that stereo output with the shelf on, in both boost and cut, matches the old two-pass result sample for sample. It should also check that filter state carries correctly across consecutive slices.